When a page turns with the curl transition, pages built by the text engine draw their content late. The curl takes its picture before that drawing happens, so the turn can show blank or stale pages. A turn that is under way should pick up content once it arrives.

Today PXPageViewController builds a PXContentViewController in five places: setPageCurlView, for the front page and the optional background, and pageCurlNeighbour, for the single-sided path, the cached page and the back. Each call site reads the curl view's size and calls new directly. The curl turn shows snapshots of its pages, and engine pages render through RGAsyncLayer. If that layer finishes after the snapshot, nothing tells the curl, so the turn keeps the empty picture. PageCurlController is gaining a pageContentChanged slot that retakes its images.

Rather than adding the wiring at every call site, I'll route all five through one private helper, contentController(page, isBackground). It creates the controller and connects the contentsChanged signal of each RGAsyncLayer child of the page to the curl's pageContentChanged. Pages without such layers get no connections. The connect is made on every creation, so a page reused across turns may end up with repeated connections. That probably only means an extra redraw, but it still needs a look. I need a forward declaration of PXContentViewController in the header. The snapshot test should use real engine pages, wait until every PXReaderView layer has contents, and then capture mid-turn. That pins down that late-drawn text appears in the curl.